Number fields shown in a report through a display format such as "0.00 %" have no test that pins their printed text. The way display formats are read is moving towards how the class library reads them. The percent output the rule report prints today must stay exactly as it is: value not scaled, comma decimal separator, halves rounded up in size, carries kept, and no digit grouping.

The pipeline report tests already cover many band and layout cases, but none that I know of checks a Float field's text through a percent display format. I want a case table run through the usual Fixture: one TAXA row per value, a Detail band, a FieldText at width 30, SetDisplayFormat("0.00 %"), open the data set, then compare Text(). The expected strings are the ones the rule report prints now. 12.5 gives "12,50 %", so the percent sign is plain text and the value is not multiplied by 100. The decimal separator is a comma, and large values such as -1234.5 and 99999999.99 carry no grouping.

The rounding rows matter most. 2.675 has no exact binary form, so a naive binary round could give 2,67. The pinned answer is 2,68. -0.005 must print "-0,01 %", not "-0,00 %". 1e-5 prints "0,00 %". 999999.995 must carry over to "1000000,00 %". Each failure message names the format and the value, so a broken row is easy to spot.